The export command's new form option needs to load a form file exactly the way vxcodewiz already does. That means message boxes go to standard error instead of blocking. The end-of-load "cannot read" notice must be caught. The form's ID must be the one stored in the file, not one the frame makes up outside the designer. Today all of this lives privately in the code wizard's Run, so a second copy would drift. Both tools should share one way of loading a distributed form. vxcodewiz's exit codes, messages and output must stay the same.

Run in the code wizard does three things around reading a form. StderrDialogs installs a ScriptedDialogProvider that writes each message box's text to err, and puts the previous provider back on destruction. RunDeferredCalls spins a QEventLoop once, so the frame's end-of-load message actually fires. Then CannotReadShown checks whether TFormInfo::CannotReadMessage appeared. Separately, an OnReadXml hook captures Information/ID from the document, because outside the designer the frame gives an ID-less form one of its own. Only after all that does TFormFields::FromFrame get the file's ID.

None of this is specific to writing Python. The export command with a form given needs the same guarantees: no blocking dialogs, detection of a form that was only partly read, and the distributed ID, probably to tell replies of another form apart. So I'm moving the whole sequence into a shared reply-form helper. It takes the frame, the path and the error stream, and returns the file's ID. I could have copied the class and the event-loop trick into the export code, but two copies of a subtle load dance would diverge. Keeping the check as a "was the message shown" flag would also force every caller to remember to test it.

Instead, the helper signals the partly read form with its own exception type. Run catches it ahead of EVxError and returns CannotRead, while any other EVxError still prints its message and returns LoadSaveError. The catch order matters, because the new type probably derives from EVxError; if it were caught second, a partly read form would wrongly be reported as a load error. The helper should already have written the dialog text to err, so Run prints nothing more in that case. This leaves the code wizard without its direct uses of QEventLoop, QTimer, dialogs, TFormInfo and TXmlDocument, so those includes go.

For tests, vxcodewiz on an unreadable form should still exit with CannotRead, show the message on stderr and leave no output file. A form whose file carries an ID should produce a program that names that ID rather than a generated one. On the export side, the form option should read the form the same way and skip replies whose title belongs to another form.